The module simulator can today answer every frame or, with --silent, answer none. There is no way to make it answer a fixed number of frames and then go quiet, which is how a real module behaves when it drops off the bus partway through a session. We need a command-line option that takes a frame count, lets the simulator reply normally up to that count and then stop replying while still printing what it receives. That lets us test how the host notices and recovers from a module that stops responding.

Right now main parses --link, --rate, --address, --product, --version, the repeatable --register, and --silent. The only way to suppress replies is --silent, which installs Fault::Silent for FrameKind::kAny and so mutes the simulator from the very first frame. The frame observer still prints each frame with "answered" or "ignored", so the output already shows when replies stop. What is missing is a mid-session cutoff.

I'll add a --stop-after option and parse it with the existing ParseNumber helper, bounded 0 to 1000000000, reporting "bad frame count" through UsageError on failure. It lands in a long, stopAfter, that defaults to -1. After the optional silent fault, I call simulator.StopAfter with that value cast to int. A count limit is a different rule from a per-kind fault, so I'd rather put it on the simulator itself than try to stretch the fault table to cover it. StopAfter probably needs adding to the simulator class, or checking if it's already there, and -1 has to mean "no limit", since I call it unconditionally. The upper bound fits in int, so the cast is fine. Zero is allowed and should behave like --silent. Both usage lines need the new option.

Tests should check that with N set, exactly the first N frames get replies and every later one is reported as ignored. They should also cover N of zero, the default of no limit, and that an out-of-range or non-numeric value gives a usage error. Whether a frame the simulator ignores for another reason, such as a wrong address, counts toward N is something I need to decide inside StopAfter and pin down with a test.